When a study recalculation stops on a room it cannot calculate, the message reads "Le calcul de la pièce N « nom » est impossible : <step>". That text names an internal step such as "SurfacePiece" or "EmissionNecessairePiece", which means nothing to the user. The message should explain the cause in the same words the room screens already use, so the user knows what to fix, for example "La pièce 2 « Séjour » ne peut pas être calculée : la surface de la pièce est nulle."

Right now the ErreurCalculEtude constructor builds what() from erreur.what(), the raw name of the failed step. The room screens already turn an ErreurArithmetique into a plain sentence with ExpliquerEchec, given the room's EntreesPiece. Rewording the step names inside the exception would make two explanations that could drift apart, so I'll reuse ExpliquerEchec. The constructor will take the explanation as an extra cause string and put it in the new French sentence. It keeps the piece number, the room name and the original erreur, so callers can still inspect the failure. A new helper, ExpliquerEchecPiece, forms the inputs with EntreesDepuisEnregistrements and explains the error from them.

The awkward case is when the inputs can't be formed at all. A TempPiece that is not a number makes EntreesDepuisEnregistrements itself throw. In that case I'll fall back to ExpliquerEchec on a default EntreesPiece, because the failed step alone is enough to describe the problem. The perteMax argument doesn't change the explanation, so passing 0 is fine. CalculEtude has to call the helper where it catches a room's failure; that call site still needs a look. The existing PieceImpossibleACalculer cases should check the exact cause text:
- a zero temperature gap;
- an unreadable temperature;
- a NaN surface;
- an infinite ceiling surface;
- an invalid load type.